When `--prob` is given a value such as 0.3, the partials record it as a long 17-digit string like 0.29999999999999999 rather than 0.3. The recorded probability should be the shortest text that reads back as exactly the same number, so it stays readable and matches what the user typed.

In `PartialRequest::take`, the `--prob` branch parses the value with `strtod` and checks that it is finite, above 0 and at most 1. It then formats the number into `probability` with "%.17g". Seventeen significant digits always round-trip a double, but they also expose binary representation noise. So 0.3 becomes 0.29999999999999999, and that ugly string is what ends up in the partials. `probabilityValue` holds the exact double and is not the problem.

I'd rather not store the user's raw `value` text, because it could be "3e-1" or carry extra zeros, and normalising is nicer. So I'll try precisions from 1 up to 17 with "%.*g" and stop at the first one whose `strtod` result compares equal to `p`. At 17 the text always round-trips, so the loop always ends with a valid string in `text`. A test should check that 0.3 gives "0.3", 1 gives "1", and a value needing many digits still reads back exactly.